When the undo of one change fails during an uninstall, the run carries on and undoes older changes that depend on it, such as removing the directory of a file that stayed or the group of an item. It can then report the uninstall as finished even though that change was never undone. Instead, a failed undo should stop the run, the run should count as cancelled, and the unfinished records should stay in the log so a later run can resume from that change. A copy that fails after its own back directory has been undone should also end cleanly.

Right now `UninstallController::Undo` only leaves its loop on `cancelRequested_`. It then sets `runState_` to `kCancelled` only when a cancel was requested and `HasPendingUndo()` finds a record still at `kChoiceUndo`. A record whose undo failed is at `kChoiceFailed`, so it never counts as pending. After a failure the loop goes on to the older records, and without a cancel the run ends as `kFinished`. `UndoDialog` relies on the same check in `Show` and `Close`, so it also closes as finished.

I plan to split the query in two. `HasFailedUndo` will look for `kChoiceFailed` records. `HasUndoLeft` will cover both `kChoiceUndo` and `kChoiceFailed`, meaning work a later run still has to do. In the loop I'll break after any record that ends as failed, because what comes after it is older and may depend on it. The run state becomes cancelled when something is left and either a cancel was asked for or an undo failed. Both places in `UndoDialog` should switch to `HasUndoLeft`, since a failed record is not finished. I'd rather not fold failed records into the old pending meaning silently. Splitting the query keeps both questions visible.

There is also an edge case in `EndFailed`. Undo runs newest first, so the record that created the back directory may already have been undone before the failing change. In that case `MoveCompanions` into `backDirectory_` has nowhere to go. So I'll return early when `backDirectory_` is not a directory, and the copy stays at the drive root with its log and hand-over. The tests should check that an injected undo failure stops the run with older records untouched, that the result is `kCancelled` with the records kept, that a later run starts from the failed record, and that a missing back directory leaves the copy in place.